The action-case tests for coded rule actions call each action directly, with a match built by hand from the case's start and end and the row the case matched. That proves the action works when handed that match. It does not prove that the real table walk reaches the same match, calls the action there, and then follows the step the action returns. A case can pass while the walk over that row would match somewhere else first, or never call the action at all. Where a matching row exists, each case should run through the walk itself, so the tests cover how the parser actually drives actions.

Today `run_action_case` finds the table row that gives the case's match with `matching_row`. When no row exists, it falls back to a rule built from `x.pattern`, and the case must then appear in the shapes file for cases without a row. Either way it calls `action` directly with a `RuleMatch` made from `c.s`, `c.e` and that rule, then checks the returned `WalkStep` and any captured stdout. The walk machinery, `WalkRuleTable`, is never exercised. Nothing confirms that the walk would land on `c.s..c.e` or act on the step the action returns.

For cases that have a row, I want to run `WalkRuleTable` on a one-row table holding just that row plus a null terminator row. Its action entry maps the case's code to a wrapper. The walk then does its own matching, invokes the action, and continues as the step directs. The wrapper has to keep the real behaviour: it forwards to the real action, and on the first call it records the match and the step. `CodedActionEntry` holds a plain function pointer, so the wrapper cannot capture anything. It reads the real action from a function-local static record, and I reset that record before every walk. That is not reentrant, but these tests run one case at a time, so it is acceptable. The fallback path with no row keeps the direct call, because there is no row for the walk to use.

An alternative is to walk the full table. That would let other rows with other codes fire and muddy what the case checks. Another option is to compare only the final parser state, which would not reveal where the first match happened. Walking the single row keeps the case focused and still uses the real walk.

The first call is the one I compare with the case. If the walk continues, it may call the action again at later positions, so I record only the first match and first step, and count every call. I compare the start and end as a "s..e" string so a failure reads clearly. I expect at least one call, with the message "the walk of the row never ran the action". `step` becomes the first recorded step, which keeps the step expectations that follow working unchanged. Stdout capture still wraps the whole run. That means output from any later calls during the walk also lands in the comparison with `x.out`. That seems right, but some expected outputs may need a look if the walk goes on past the first match.

I also trim the comment about the action "seeing that row". The action now sees whatever rule pointer the walk passes, not one I pass myself. The tests should pin down three things: the walk reaches the action, its first match equals the case's span, and the returned step and output match what the direct call produced before.